The data window's handlers are named after the widgets that fire them, such as bbbukaClick, ToolButton1Click, sgbobotCommit and Print15Click, and the same naming runs through the data commands, the scoring state and the result-list windows. Someone reading the wiring cannot tell what a button or menu item does without opening each handler. Many of these names are also in another language or simply unclear. I want every handler named for what it does, with no change in behaviour. Widget object names and visible captions must stay exactly as they are, so existing tests and scripts still find the widgets.

Right now BuildWidgets, BuildFilterPage, BuildRawPage and BuildMenus connect each signal to a lambda that calls a method named after its widget. Examples are bbbukaClick for opening a .qvr file, ScoredNumClick for the Scored checkbox and pcolahChange for the page control. The same holds on DataCommands, with Send2MSexcel1Click, MenuItem3Click, MenuItem5Click, MenuItem8Click and ToolButton4Click. It also holds on the state object, with bbhitungClick, SaveScoreNo1Click and SaveResultEvaluation1Click, and on ResultListWindows, with Pattern1Click, WEK1Click and Statistik1Click. Three workbook exports differ only by a menu item number, so the connect lines say nothing about what each one sends. I rename each handler to its intent: OpenDataFile, ToggleScoring, SendFilterGridToWorkbook, ScoreProject, AnalyseQuestionnaireCounts and so on.

I rename rather than add aliases, because a second name would leave both vocabularies in the code. The object names passed to setObjectName ("ToolButton1", "MenuItem5", "WEK1") and the captions stay as they are. They are what lookups by name rely on, and renaming them would break more than it fixes. The DataGrid enum values such as sgRAWDATA also stay, since they name grids, not actions.

Some handlers are thin wrappers, and I drop them instead of renaming them. saveHASClick only calls state_.WriteHasFile(), so saveHAS can connect to that directly. The DataWindow-level ShowScan1Click is used by four menu items. I expect it only forwards to the commands object, but I need to read it before I point those items at commands_.ShowScanImage(). If it does anything more, such as refreshing or acting on the bool it gets back, that has to stay. tbHTMLViewClick needs the same check before it becomes commands_.BuildScoreHtml(). For CheckBox1tamrel I connect toggled straight to &DataWindow::FitWeightRows. Qt lets a slot take fewer arguments than the signal gives, so FitWeightRows can keep a no-argument signature. If it takes a bool, that bool must mean the checked state.

Everything that names a renamed member has to change with it. The declarations and definitions in DataWindow, DataCommands, the scoring state, the filter free functions (qvr::bbfilterClick becomes qvr::FilterDataView, and FilterRawdata1Click becomes FilterRawData), ResultListWindows and AnalysisCommands all need updating. Mouse-press helpers such as sgbobotMouseDown, sgRAWDATAMouseDown, GridMouseDown and sgfilterMouseDown are called from eventFilter rather than from connect, and they must be renamed there too. LimitClick is tested for emptiness before the call, so it is probably a callable member set elsewhere. Renaming it to EditItemLimit means finding the place that assigns it. If I miss that assignment, the compiler only catches it as long as the old name no longer exists. Comments that mention old names need a pass as well.

There are edge cases to keep intact. The refreshing_ guards in the toggle handlers and around SaveWeightsAndRescore must survive the rename. So must the order in compound lambdas, where the action comes first and then Refresh, RefreshAnalysis or RefreshFilters runs, and the Filter1 handler then switches pcDataView to page 1. DataWindow::SaveWeightsAndRescore and state_.SaveWeightsAndRescore now share a name. That is fine, but I should check that the window's version still calls the state's version and not itself.

A test should find each widget and action by its unchanged object name, trigger it, and check the observable effect is the same as before. Useful cases include the HAS file being written, ToolButton4 resetting the appended raw columns, Filter1 moving to the filter page, and Proceed1 rescoring. Beyond that, a clean build with no leftover references to the old names is the main check.